The generator only renders one 64×64 application icon, orvinta.png. Desktop icon themes want the icon at each standard size, from 16 up to 256, and each one drawn at that size rather than scaled from a single picture. Please produce those sizes as well.

Right now appIcon builds a 64×64 canvas, paints the rounded, gradient-filled square and the TV with drawTv, and saves it as orvinta.png. Every coordinate in it (the 2,2,60,60 rect, the 12px corners, the 0–64 gradient, the 8,6,48,48 TV box) is in 64-unit space. Rewriting all of that per size would be error-prone. Instead I'll pull the painting into a function that takes a size, makes a size×size canvas, and scales the painter by size/64 before drawing anything. The geometry then stays in 64 units, but each bitmap is rasterised at its real resolution with antialiasing. That is the point: scaling a finished PNG would blur.

appIcon keeps writing orvinta.png at 64, so existing users are unaffected. It then loops over 16, 24, 32, 48, 64, 128 and 256 and writes icons/NxN/org.orvinta.Orvinta.png. I still need to check that save creates the subdirectories, or make it do so. I also need to check what installs these files into the hicolor tree, which probably lives elsewhere. A test should confirm each file exists with the matching dimensions. It should also confirm that the 64 output matches orvinta.png.